A whole-screen mirror frame costs too much CPU. The host takes the premultiplied RGBA pixels it receives and keeps them in a layout that painting cannot use directly, so every repaint pays for a format conversion. The mirror should cost less per frame without changing what appears on screen.

Today updateMirror in ScreensChannel wraps the incoming bytes as Format_RGBA8888_Premultiplied and calls copy() only to detach the image from the message buffer. The stored image stays RGBA8888. Qt's raster painter works natively in ARGB32 premultiplied, so drawing or scaling that image probably converts it again on the paint path. The copy is already a full pass over the pixels. If I replace it with convertToFormat(Format_ARGB32_Premultiplied), the same single pass produces both the independent copy and the format painting wants.

The null check afterwards still covers a failed conversion. The size guard before it is unchanged, so the byte count is already validated. Other pieces around this probably change too. The sender's rgbaBytes gets a fast manual swap, and the cover window drawing skips scaling when the size already matches. A benchmark should time the host step, and a test should confirm that the painted colours still match, premultiplied alpha included.